Two places in the file-handling code each read a folder's entry names with their own hand-written directory loop, each with its own rules for who closes the descriptor. The copies have already drifted: one skips "." and "..", the other drops every dot-name and has to duplicate the descriptor first. Closing is also done by hand, so any future early return can leak a descriptor. I want one shared way to read a folder's entry names, with descriptors closed automatically, and no change in what either listing returns.

Right now `listFolder` passes `dirFd` to `fdopendir`, which takes ownership of it. If that call fails, the function closes the descriptor itself. Otherwise it calls `readdir`, skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same raw fd, opens subfolders with `openat`, and calls `closedir` at the very end. `visibleNames` does the same kind of work, but it first `dup`s the caller's fd so that `fdopendir` does not consume it, then filters out every name starting with '.'. The two loops duplicate each other, and both rely on manual cleanup on every path.

I plan to have both use the shared helper that returns the entry names for an fd. In `listFolder` the incoming `dirFd` goes into a `UniqueFd`, and the helper reads from `dir.get()`. `fstatat` and `openat` keep working on that fd, and it closes when the scope ends, after the recursion, which is the same point where `closedir` runs today. `visibleNames` keeps its dot filter, now as `erase_if`, followed by the sort. The helper probably leaves "." and ".." out and does not take ownership of the fd it is given, since `listFolder` has no filter of its own anymore and `visibleNames` no longer duplicates the fd. I still need to check both of those points, and also whether the helper reads from the start of the folder even if the fd's position is shared. Because the loop now owns its strings, I can move names into `files` and `folders` instead of copying them.

Tests should cover a few things. Recursive listing must keep mask matching and sorted order. It must not follow symlinked files or folders. "." and ".." must never show up in the results, and hidden names must stay out of `visibleNames`. Repeated listings should not leak descriptors.